Settings can come from outside the app: from an imported settings file, or from another machine through sync. Today nothing checks that such a value fits its key. A text where a Boolean belongs, an out-of-range icon style, a list holding numbers, text with a NUL or invalid UTF-8, or bytes that are not a real hot key, colour or set of ignore rules can all be stored. Each wrong value should be refused with a short, readable reason naming the problem, while the valid values alongside it still apply. The old per-key local sync timestamps are no longer wanted.

Right now `Settings::localSyncTimestamps` reads a dictionary from the settings domain and turns each entry, whether stored as a double or an integer, into a per-key time. That belongs to the old sync scheme. The new sync state stamps each value, and each element of the set-like keys, with a time, a counter and a machine name, so this map has no remaining use and I am dropping it. Its declaration, the matching key in the keys header, and any callers probably need removing as well. I still need to check that.

The real gap is validation. Import and sync both accept a property-list value for a known key and write it. Neither asks whether the app can actually read that value back. I want one rule set that both paths share, so I am writing two free functions. `storedTextProblem` checks a single text. `storedValueProblem` checks a key together with its value. Each returns an optional description, so a caller can build messages such as "ignoreList (not stored ignore rules)" without mapping error codes. The sync state already wants `storedTextProblem` when it parses element ids, which is why the text check stands on its own.

For the kind checks, a shared list of flag keys must hold Booleans. `menuBarIconStyle` must be an integer from 0 to 3, and `appIconVariant` one from 0 to 2. `doubleTapModifier` must match `storedName` of command, option or control. `pinnedShortcuts` must be an array of no more than `maxStoredListEntries` entries, every one a text that passes the text check.

For the data keys I want more than a type test. Bytes that happen to be data are not enough. The hot key has to pass `decodeHotkey`, the colour has to pass `unarchiveColor`, and the ignore list has to pass `decodeIgnoreData`. Each of these reuses the decoder the app itself uses, which is why this file now includes the ignore-list store, the theme settings and the global hotkey headers. I also cap the byte counts before decoding: the hot key at `maxStoredTextBytes`, the colour at 64 KiB, and the ignore list at 1 << 20. That way an oversized blob is turned away before it is parsed. For decoded ignore rules, every title, app identifier, pattern and display name is collected. The total has to stay within `maxStoredListEntries`, and each text goes through the text check. Keys the function does not know return no problem, which leaves that decision to the caller.

The text check rejects anything over `maxStoredTextBytes`, any embedded NUL, and any text that fails a small UTF-8 pass. That pass reads the lead byte to find a sequence length of 1 to 4, refuses unknown lead bytes and sequences cut short at the end, and requires each following byte to be a continuation byte. NUL needs its own test because it is valid UTF-8 and would otherwise get through.

Tests should establish these points. An import where every value is wrong reports all five skipped by name, fails, and leaves the settings unchanged. The five include an ignore list given as plain text, a style of 7, "yes" for a flag, a pin list of numbers, and hot-key bytes that are really JSON holding a NUL. Adding one valid flag makes the same import succeed and apply only that flag. On the sync side, machine files carrying damaged values should leave the receiver's settings as they were.